When the database connection fails or is lost while the golf course list is open, the error gives no window-specific context. It does not say whether the list could not be read or whether a deletion did not happen. The user should get a message in French or English saying which of these happened and that OK closes the list. OK should close the list without needing the database at all.

Today CourseListForm::Command1_Click sends every button through run_guarded with no information about the window. closeForm does the same with close_course_list. So a failure cannot be reported in terms of this list. I'm also unsure whether Open, Add or Delete reconnect first. The other list and editor windows are moving to a per-window set of terms: a read-failure phrase, a store-failure phrase, a flag, and a way-out hint. They pair those terms with run_guarded, run_connected, or a run_command that takes an optional access.

For this window I'll add course_list_terms(). Its read phrase is "the list of golf courses could not be read", its store phrase is "the golf course was not removed", and its flag is false, matching the round list rather than clubs or partners. The hint is "OK closes the list.", in French and English. Command1_Click maps index 2 (OK) to no access, index 3 (Delete) to Write, and the rest to Read, the same as RoundListForm. I should check that index 3 really is Delete here. closeForm also takes the terms. Tests should pin that OK works with the server down, and that a failed Delete reports the removal phrase.